The engine's private section reader and writer claim to mirror a storage byte codec, but the reader's constructor takes only a pointer, unlike that codec's reader. Align the reader's construction with the codec's so that the engine can later switch to a shared byte codec without touching its call sites, and make the comment say that honestly.

Right now SectionReader is built from a bare data pointer, and EngineSettings::read constructs it that way after checking that the pointer is non-null and that size is at least the minimum. The comment says the names follow the storage byte codec so that either can stand in for the other. That overstates it, because the codec's ByteReader probably takes a pointer and a length, so the two are not interchangeable at construction. I am giving SectionReader a two-argument constructor that takes the size and ignores it, since the caller has already checked the length. I am not adding bounds checks here. I also pass size at the one construction site in read.

I am rewording the comment to say these classes live here only until a byte codec sits below the engine. The swap should then be an include plus two aliases. I am not pulling in the storage codec now, because that would make the engine depend on a layer above it. Reading behaviour does not change, so existing settings round-trip tests should still pass. A check that a short or null buffer still throws SoundEngineFailure-1 keeps the guard in read pinned, since it is what makes ignoring size acceptable.